The shared library object that holds the program copy buffer is still a plain namespace-level variable, while other module-wide state such as the undo parameters, the current Ver2 bank and the edit-reply timer is reached through accessor functions. This mismatch leaves the library open to static initialisation-order trouble and makes it the odd one out for tests that install and tear it down. It should follow the same accessor style, called as `NewLibrary_Module::PLIB()`. Copy, paste, category change and the phantom context menu must keep working exactly as now, including when no library exists.

Today the phantom code treats `NewLibrary_Module::PLIB` as a `std::unique_ptr<Library_Class>` variable. `EXE_ChangeCategory`, `EXE_CopyFromPhantom`, `EXE_PasteToPhantom` and `PROG_Popmenu` first test it for null and return early or skip the paste entry. Then they either call through it, as with `pop_Category`, or dereference it into a `Library_Class` reference to fill or read `COPY` and `COPY_COUNT`. The need is not a behaviour bug. It is that this one global lives outside the function-local-static pattern used by `UNDO_PARAM()`, `Cur_V2_Bank()` and `editReplyTimer()`, so its construction order relative to other statics is probably not guaranteed.

I want the accessor to return a reference to the owning `unique_ptr`, not a raw pointer or a reference to `Library_Class`. The test fixtures assign a fresh `std::make_unique<Library_Class>()` in `SetUp` and call `reset()` in `TearDown`, so they need the owner itself. Returning the `unique_ptr&` also lets every call site change mechanically by adding the call parentheses. The null tests, the `->` member access and the `*` dereference all keep their meaning. A getter and setter pair would be the cleaner-looking alternative, but it would force rewrites at every caller for no gain.

The edge cases are the null-library paths. With no library, `EXE_ChangeCategory`, `EXE_CopyFromPhantom` and `EXE_PasteToPhantom` must still return before touching it. In `EXE_PasteToPhantom` and `PROG_Popmenu` the `&&`/`||` short-circuit order must stay so the null check runs before `COPY_COUNT` or `COPY.empty()` is read. Each call to the accessor returns the same object, so calling it several times in one condition is harmless.

Beyond this file, the header declaration and the definition in the library module need to change. Every other user must also move to the call form, including the Z8 export window, the snapshots window and their tests. The compiler will flag any `->` or `*` site I miss, though a bare null test such as `!NewLibrary_Module::PLIB` would still compile. The existing tests already cover what matters: copy counts after one and several rows, the paste caption in the phantom and snapshot menus, and the copied image matching the source row. They should pass unchanged apart from spelling the accessor.